The wallet benchmark's comparison of the raw update loop (d) with ApplyUpdates (e) is not fair. ApplyUpdates rewrites rows that the raw loop has just written and written back, and it always runs second. Editing the 10,000 corrections also lets the grid queue a repaint for each one. I want (d) and (e) measured on equal footing with enough runs for a stable median. The report should show how the memory per wallet splits between the engine and the dataset, and the PAYE-null count for each part. The load comparison should fail loudly if the window ran a different statement.

Today RunBenchmark does three rounds for (d) and (e). Each round picks a set of wallets with PickChanges at offset round, reads the whole table, and times RawUpdate. It then runs RawUpdate again with the reversed changes to put the old values back. Next it edits the same wallets through the dataset and times ApplyUpdates after another full read. So ApplyUpdates always updates rows that already carry two fresh record versions from the raw loop and its undo. It also always comes second. Both of these probably count against it, and the e/d ratio measures the setup as much as the code. The null count shown is also only the last round's.

I don't want to keep the undo and simply hope that reading the table cleans up the versions. The cleaner fix is for the two parts never to touch the same rows. In each round I pick two neighbouring sets, offset 2·round for the raw loop and 2·round+1 for ApplyUpdates, so neither meets versions the other left. I should confirm that PickChanges yields disjoint sets for distinct offsets, and that sixteen offsets still fit in a million wallets. That probably holds, but it needs a look. Order bias I remove by alternating: the raw loop goes first in even rounds and ApplyUpdates goes first in odd ones. The number of rounds must therefore be even, so I add an ApplyRounds of 8, which also gives a steadier median than Runs. Each timed part still follows a ScanWallets, so both find the engine in the same state. The typed edits happen before either timed part, so editing cost never sits between a scan and its measurement.

Editing also carries a cost unrelated to the dataset. With no event loop between the 10,000 Edit/Post cycles, the grid accumulates a dirty rectangle per change. EditThroughDataSet therefore needs the window rather than just the dataset, so it can switch the grid's updates off around the loop and back on afterwards. The check on ChangeCount stays as it is.

The report also needs more to say about memory. I add a child run in "raw" mode, run only the raw fetch, and report its peak RSS over the empty window as the engine's share per wallet. I should check that the child entry point accepts that mode. I also print the dataset store's MemoryUsed per wallet, taken right after loading. The record store now packs integers and codes text, so that line shows how much of the per-wallet figure is ours. Null counts are summed per part and divided by the number of runs, guarding against zero. The title states the engine setup, since the timings depend on it. The wording about a working copy without forced writes should match how the copy is actually opened, which I need to verify.

CheckLoaded gains a guard. The load ratio compares the window with the raw loop, so SQLQuery1->SQL must equal BaseStatement() plus OrderClause(). Otherwise it throws with the statement it found.

As a test, the benchmark should run to completion. Every ApplyUpdates must report exactly ChangedWallets written and leave ChangeCount at zero. Both medians should come from eight runs, and a window configured with another statement should stop with the new error rather than print a meaningless ratio.